With "overwrite" chosen and targets going next to the sources, a batch can write over its own files. Converting photo.jpg to PNG lands on photo.png, which is itself a source in the same batch, so that picture is lost before it is converted. The results summary also gives no sign that anything was renamed. Overwrite should never replace a source of the running batch or a target the batch already wrote. Such targets should take a numbered name, and the summary should say how many did. A multi-page source that fails partway should still list the pages it did write.

The engine is moving from its old reservation scheme to one where overwrite consults the batch's own sources and earlier targets. A page whose name collides with one of them takes a numbered name and is counted in result.renamed. The engine-level tests already cover that path. What is missing is proof at the window level that the user sees it: the source bytes survive, the results text reports the renaming, and the target list shows what a partly failed job wrote.

I want one scenario that exercises all of it through MainWindow. In a fresh folder I put photo.jpg, photo.png and a three-page scan.tif. The TIFF comes from MakeMultiPageTiff, so this test file needs the shared multi-page TIFF header. I pass 1 as the second argument, which I expect to give a TIFF that goes bad after its first page. The exact meaning of that argument still needs a check against the helper. I choose the first target folder entry (next to the sources), PNG, and exists-policy index 1 (overwrite), then trigger convert.

Both photo sources then aim at photo.png. photo.png is a batch source, so neither may overwrite it, and each should become a numbered file, photo-1 and photo-2. The assertions pin several things down. The bytes of photo.png must be unchanged. scan.tif's outcome must be "Failed". The results text must contain "Succeeded Files:2\nFailed Files:1" and "2 target file(s) got a numbered name". The sorted target model must read photo-1, photo-2, scan-page1, so the page written before the failure still appears. Sorting keeps the check independent of thread completion order. Using QVERIFY2 with the whole results text makes a wording mismatch easy to diagnose. One thing still needs confirming: the results dialog must actually produce that renamed-count line, and the target model must receive tgtFiles from failed items too, not only from succeeded ones.